The list of releases that can play back a given demo is kept apart from the IWAD catalogue, as a second table that repeats each release's checksum. When a release is added or a checksum changes, both tables must be edited by hand, and they have already drifted apart: DOOM Shareware 1.9 appears in the catalogue but is never offered as a player for V1.9 episode-one demos. Each catalogue entry should state which demos its executable plays (version byte and game), so the catalogue is the only place this is kept and the demo check cannot fall out of step with it.

Today each catalogue row in kRows holds a checksum, name, remark, offer, update and note, built through the release() and updatable() helpers or written out in braces. Nothing in a row says anything about demos. The demo reader keeps its own kPlayers array of 23 entries, each a version byte, a Game and a checksum string. demoFromHeader walks that array and, for every entry whose version and map match, calls lookUpChecksum to turn the checksum back into a catalogue row. The catalogue holds 28 rows. The alpha and press-release builds have no demo support, which accounts for four of them, but DOOM Shareware 1.9 is simply missing from kPlayers. That gap is the kind of drift a parallel table invites. A mistyped checksum there would also quietly produce a null release.

I want the demo facts to sit on the row itself. I'll give CatalogueRow a DemoPlayer field holding the version byte, the Game and a sourcePort flag. The Game enum moves into the shared header and gains a None value. The demo reader can then loop over catalogueRows() and push &row directly, with no checksum round trip. I considered keeping a separate table keyed by row index, the way UpdateOffer::targetRow works. An index is just as easy to get wrong as a checksum, though, and it still means two edits per release. A field on the row cannot fall out of step.

To keep the table readable, I'll name one constant per kind of executable. There are constants for the old header (-1) in registered and shareware form, for 1.666, 1.8 and 1.9, for Ultimate at 109, and for Doom II at 106, 107, 108 and 109. The shareware betas and releases use a small shareware(version) helper. release() and updatable() take the DemoPlayer as a parameter. The three brace-initialised rows get it after the note. They leave the two new collection fields at their nullptr defaults. Ultimate Doom and both Final Doom IWADs use the V1.9 values, matching what kPlayers said. DOOM2 V1.7a keeps 107 like V1.7. Shareware 1.9 gets shareware(109), which closes the gap.

The alpha and press rows get a default DemoPlayer: version 0 and Game::None. They must never match. hasMap needs a case for Game::None that falls through to false, because its switch otherwise leaves the new enumerator unhandled. The reader also skips rows marked sourcePort. None of the rows in this table set that flag yet, so it changes nothing for them.

One side effect is that demo.releases now comes out in catalogue order rather than grouped by version the way kPlayers listed them. Whatever shows that list probably needs a look, in case it relied on the old order. The kLongTics mapping to 109 stays in the reader untouched.

A test should check that every checksum kPlayers used to list still resolves to the same version and game. It should check that a V1.9 E1 demo now also lists Shareware 1.9, and that an E4 V1.9 demo lists only Ultimate Doom. Rows with no demos should never appear for any header, and every release returned should point into catalogueRows().